Two problems with the Attract-Mode Plus romlist writer. First, a field that has to be quoted (it holds a ";" or starts with a quote) and ends in a backslash loses those trailing backslashes, so such a title or value is silently changed. It should come back from Attract-Mode exactly as it was. Second, with "split by category" turned on, the writer should behave like the other list formats. It should follow the chosen way of splitting categories, name its tag files the way Attract-Mode expects, and no longer make the whole list build on a single thread.

Today AppendField copies the value and leaves it bare when it has no ";" and does not start with a quote. Otherwise it pops every trailing "\" and then wraps the value in quotes, escaping each embedded quote. The reason is that the romlist reader ends a quoted field at a quote with no backslash before it, so a trailing "\" would swallow the closing quote. Dropping the backslashes avoids that, but it loses data. The reader also trims what it read, so a cleaner fix is to write a blank between a trailing "\" and the closing quote. The field then parses to the original value. While I am at it, I will take the value by const reference and append straight into the row instead of building a temporary copy. Edge cases: a value made only of backslashes, a value with an escaped quote just before a trailing backslash, and unquoted values that end in "\". Unquoted values stay exactly as they are written now.

On splitting, categories_ is default-built today, so it ignores whatever split setting the options carry. The Pegasus and gamelist writers are moving to build theirs from the options, and this writer should match. Its End calls categories_.Group on the tag entries. That call should ask for names suited to Attract-Mode tag files rather than the generic file names. EntriesInParallel currently returns !split_, because categories were gathered as entries are made. The other writers now return true, with the note that gathering works on any thread. I will do the same, but I still need to check that the category collector really is safe to fill from several threads at once.

Tests should pin down four things. A quoted field ending in one or more backslashes must round-trip through the reader. Quotes inside a field must stay escaped. Split output must be identical whether entries run in parallel or not. The tag file names and contents must follow the chosen split.